Every place that starts a scan repeats the same three steps on the upgrader: empty the log text, empty the message text, then run the scan sequence. These places are the dialog's scan button, the upgrade session's run and verify, and the CLI scan and plan commands. If one copy drifts, a scan can report text left over from an earlier one. The scan should behave the same from every entry point.

Right now the CLI file has its own file-local helper, Scan, in an anonymous namespace. It clears m_strLog and m_strMsg and calls Initialzation(&window). RunScanCommand uses that helper. RunPlanCommand repeats the same three lines inline. So do CTolvaneDlg::OnScanDevice, UpgradeSession::Run and the rescan lambda in UpgradeSession::Verify. The helper's comment claims to describe "what both buttons run first", yet it only lives in the CLI file. Nothing makes the other callers share it.

I am moving the sequence onto CHubUpgrader itself as a public Scan(IUpgraderWindow*) that clears both texts and returns Initialzation's result. Then every caller uses it and the local helper goes away. I could have exported the helper from a shared CLI header instead, but that would not reach the dialog or the session code, which only hold the upgrader. Verify passes nullptr, so Scan has to forward a null window to Initialzation as callers do today. A test should check that a second scan's m_strLog and m_strMsg carry nothing from the first. It should also check that Scan returns exactly what Initialzation returns.